The player page has no keyboard control. Space, F, Esc and the arrow keys should work anywhere on the page: play/pause, full screen, leaving full screen, seeking, and volume. They should not act while a dialog, a menu or a text field has the keyboard. Tab should move from the picture through the player's controls and then to the side panel. Viewers expect these keys, and the page is awkward to use without them.

Today VoraPlayerPage only builds the header, the player area and the side panel, and it holds the state holders. It takes no focus and binds no keys, so nothing on the page reacts to the keyboard, and Tab order is whatever Qt happens to produce. I will give the page StrongFocus and have it take the focus when it shows, in showEvent. I will bind the keys as QShortcuts with WidgetWithChildrenShortcut context, so they fire only while the focus is inside the page and never over a dialog route. I prefer this to a keyPressEvent override, because a focused child button would swallow Space there. The arrow keys auto-repeat and the rest do not. A one-line text field still lets Up and Down reach the shortcuts, so onKey returns early when the focused widget has WA_InputMethodEnabled.

Each key is forwarded as a PlayerKey to the screen's onPlayerKey. When there is no player yet, or a copyright or error view is up, only F, and Esc while in full screen, toggle full screen through PlayerPageHelper. I will override focusNextPrevChild so that Tab walks tabStops() in order: the page first, then the controls from VoraPlayerWithControls, then the side panel. Tests should check that:
- Tab order runs page, controls, side panel.
- Keys do nothing inside a text field.
- Esc does nothing outside full screen.
- F works with no player.